The level checker cannot tell how many segments a map's drawing actually gives, so it cannot report segments the drawing repeats, which the loader keeps only once. The wanted outcome is that a map full of duplicates gets reported and explained instead of passing unnoticed.

Today the count of segments a DXF file gives lives only inside LoadMeshWith. It opens the file, runs a DxfEntityReader over every complete 3DLINE and 3DFACE, adds one for a line and four for a face, then reopens the file to fill the mesh. The checker's floor-plan pass sees only the mesh after duplicates are dropped, so it has nothing to compare that against. I will move the counting pass out into its own public function in the header. It returns 0 when the file name is null or the file cannot be opened, and LoadMeshWith calls it in place of its inline copy, so the two cannot drift apart.

The checker then records the level's MAP value and subtracts map.count from the count, clamped at zero, to get the repeated segments. Its doc comment must say the count is taken before duplicates are dropped. A test should pin that a face counts four, a line counts one, and an unopenable file gives 0.